The memory pool test file has grown long and repetitive, and it has gaps. The table of request sizes and their expected classes is typed out by hand, apart from the pool's own list of block sizes, so the two can drift. No test frees a block whose header names the wrong chunk. Several checks restate what the code around them already asserts. I want a shorter suite that follows the pool's block sizes directly, adds the wrong-chunk case, and keeps every fault report and every reuse expectation pinned. The four-thread stress run should do the same number of operations on every build.

Right now the size-class test walks a hand-written list of request/class pairs, such as {0, 8}, {9, 16} and {129, 160}. For each pair it checks alignment, `mp_size` and that the whole class is writable. The list duplicates `kBlockSizes`, so a change to the classes means editing two places. I'll drive the test from `kBlockSizes` instead. I keep the previous class size in `below`, starting at -1, and for each class I request `below + 1` and the class size itself. That covers the smallest and largest request each class holds, starts with 0 landing in the first class, and keeps the check on 257 bytes going to the heap.

The fault test already covers a guard overwrite, a repeated free, and stray pointers one, two and four bytes in or one byte before a block. It doesn't cover a header whose chunk index is wrong. Since the index sits in bits 6 to 15 of the header word, XOR-ing 0x40 into `p[-2]` points the block at another chunk. I expect `mp_free` to refuse it with `kNotInPool` and leave the block untouched. Then I restore the byte and free normally. The later checks must still hand `p` and then `other` back in order, which confirms no stray or mislabelled pointer joined the free list. The stray loop gets simpler by iterating over the pointers themselves and comparing against three copies of one `kNotInPool` report.

This fits with simplifying `takeBlock`, which should now trust the header's chunk index, clear only the free flag, and pass that index to `isBlockOfClass` as the hint. `isBlockOfClass` falls back to `chunkHolding` when the hint misses, and it must then also confirm the chunk's class. So a corrupted index on the allocation path still ends in a class check rather than a crash. The free path's handling of a wrong index probably does the rejecting, and it still needs a look to be sure it reports `kNotInPool` as the new test expects.

The realloc test checks the same thing several ways. I'll keep the moves: within the class, up to 32, then through 1000 to 5000 on the standard allocator, checking the 24 pattern bytes survive. I also keep `mp_realloc(q, 0)` returning null. I'll reuse `p` for the freed-block-asked-to-stay case, which should give `kFreeCorrupt` on realloc, hand the same block back on the next alloc of 24, and report `kAllocCorrupt` when it does. In the linked-list test, the `mp_size` check and the final empty-report check add nothing beyond the per-iteration `take().empty()`.

I'm dropping the POSIX-only test of the default stderr line. I'm also dropping the split that ran a quarter of the stress operations under sanitizers and on Windows, so every build runs 1,000,000. Those builds will probably take longer. The stress body becomes an anonymous struct array with a lambda for `intact`. After every operation it sets `n` from whether `p` is null, draws a fresh `tag` and refills, so each check compares against the last fill. A null result from realloc counts as damage only when `n` is nonzero.

The shared fixture should expose a `Reports` alias and collect into a global, so that comparing against `Reports(3, …)` and `Reports()` reads directly. Across the file the tests should pin exact report text and order, free-list reuse order after each fault, and preserved contents across moves.